When the cleanup of old bundle folders removes a folder, it locks that folder but then empties and deletes it by looking its name up again in the run folder. Whatever stands at that name by then is what gets removed, which may not be the folder that was locked. The folder whose lock is held should be the one emptied and removed.

Today `collectCleanup` opens each bundle folder as `folder` and takes its lock through `openBundleLock`. It then calls `own::removeTree(run, e.name, ...)`, which opens the entry by name from `run` a second time. After releasing the lock it calls `own::removeIn(run, e.name)`, again by name. Between the first open and those later lookups the name could come to mean something else, and the removal would land on that instead. I already hold `folder` open, so I want to work through that handle. I'll add two helpers next to `removeTree`. `removeContents(d, report, keep)` runs the existing `removeTreeOpened` over the open folder and keeps the lock file, so the folder itself stays. `removeItself(d)` opens the folder relative to its own handle, with an empty name and `kRemoveAccess`, and removes it. I won't add a "by handle" flag to `removeTree`, because these two helpers are simpler.

The lock still has to be dropped before the final removal, since the lock file lives inside the folder. That is why `removeContents` leaves it behind. While I'm here, the name-collision status is defined separately in two places, including `claimBundleFolder`. I'll move it into one shared `kNameCollision`. A test should replace the folder by name after it is opened and check that only the original folder's contents and the folder itself go, and that a folder locked by a live run is left alone.